Some declarations in the response-parsing source, such as the `parse_unit` template and `parse_accumulate_metadata_response`, are wrapped even though they fit on one wider line. The wanted outcome is layout that matches the project's current formatter settings, with no change in behaviour, so formatting checks pass and later edits show only real changes.

In this file, the `template <class R>` head of `parse_unit` sits on its own line above the signature. The signature of `parse_accumulate_metadata_response` also breaks before `std::string_view body`, although the whole declaration fits on one line at the wider column limit. The other files moving with this one show the same pattern. Short bodies are joined onto one line, case labels share a line with their statement, and long declarations break at their arguments. This is probably a project-wide reformat after a formatter configuration change, not a hand edit.

I keep this purely about whitespace. I run the formatter rather than hand-pick lines, so the result matches what the check expects. The declaration in the header has to change in the same way, and I probably need to check the rest of the project. Nothing changes in behaviour, so no new test is needed. The existing parse tests should pass unchanged, and a formatter dry-run should report this file as clean.